When a run fails with something other than the tool's own fatal-error stop (out of memory, a library exception, anything unexpected), the exception escapes runTool. The temporary output file is left behind beside the real one and the console gives no reason. Any failure should end the run the same way: the temporary file is removed, a fatal message in the tool's usual form is printed, and the status is 1.

Today runTool catches only RunEnd, which sets the status and calls abandonFiles. Anything else, such as std::bad_alloc or a std::length_error from string handling, propagates out. Then releaseAndPause and the console flush never run, the temporary opening file stays on disk and the user sees nothing. I could add abandonFiles calls to each new handler, but the message should read exactly like a normal fatal error. So I want a reportFatal that prints in the tool's form and closes the files without throwing, which fatalError can also be built on. The new handlers call it: bad_alloc reports "Out of memory", std::exception reports what(), catch-all reports "Unexpected failure", and each sets status 1. bad_alloc has to come before std::exception, or the generic branch swallows it.

At the same time, input opening moves to a shared openTextFile. It probably handles the directory check, the open mode and Ctrl-Z. openConfiguration and the openBuffered call drop their own isDirectory/fopen and "rt" arguments, and openBuffered loses its mode parameter. A test should drive runTool for each failure kind after a line is read. It should check the console text against the banner plus "File Error on line 1: …", check status 1, and check that only the input file remains in the folder.